Partition handling currently lives in the low-level platform code. Its drive listing and lookup build "medium#N" partition drives, and opening a drive id quietly opens a window onto a partition. Higher code cannot tell whole media from volumes carved out of them, and the platform layer ends up depending on partition-table parsing. Platform code should report only whole media. Partition drives should be built by a layer above it that callers use. Behaviour must not change: image ids like "card.img#1" must still list, resolve and open exactly as before.

Right now the platform's EnumerateDrives adds the result of PartitionDrives for every ready medium. FindDrive falls back to SplitPartitionDriveId and partitionEntry when an id doesn't exist on disk. It accepts a partition that starts past the medium's end as present but not ready, which it detects through ENXIO. Opening a raw file on a "#N" id yields a windowed file. In the drive-info code, mediaSize, notePartition and GetDriveInfo all rely on that mix: notePartition reads windowed() and windowBase() after a plain open, and GetDriveInfo walks PartitionDrives to find the first partition holding a file system.

I'll narrow the platform functions to media only, renamed EnumerateMedia and FindMedium. DriveBus should use FindMedium, since it only asks about block devices. Enumeration, lookup, partition listing, id splitting and opening by drive id move into a volumes layer built on top. I want a free open function there rather than keeping partition logic inside RawFile::open. RawFile is platform code and shouldn't have to parse tables. The partition table header moves to that layer for the same reason. Every caller that opens a drive id has to switch over, or partition ids will probably stop resolving. That means this file, the VolumeSerial code in output, mediumOf, and the tests.

Edge cases to keep: a medium that is already windowed yields no partitions. Entries marked startsOutside are skipped when listing. Looking up an out-of-range index such as "#3" fails. Opening a partition lying beyond the medium fails with ENXIO. Rewriting the table in place with the same file size must still give the new window. Tests should pin enumeration of an attached image as the image plus "#1", the partition's size in bytes, the ENXIO case, and windowBase after a rewrite.